The NEC-2 comparison tests in the main window check the status line as a whole. The status line is now meant to show a part-stress note first, with the NEC-2 note after it. Once that happens, the tests' exact and starts-with checks on the NEC-2 text ("NEC-2: computing the rod of …", "NEC-2 at 14.2 MHz: R_f …") fail, even though the NEC-2 behaviour is still correct. The tests should keep checking that note exactly while ignoring whatever comes before it on the line.

The window helper in this test has `status()`, which returns the text of the StatusLine label. Several checks compare that text exactly with `EXPECT_EQ`, or require it to start with the NEC-2 wording. That only held while the NEC-2 note was the sole content of the line. The status line now holds more than one note, joined by "   |   ", and the part stress comes ahead of the NEC-2 note. So the whole string no longer equals, or starts with, the NEC-2 text.

One option is to write the full expected line, stress note included, into each expectation. That would tie an NEC-2 test to the wording and values of the stress note, and it would break whenever that note changes. Another option is to relax the checks to `contains`. That would drop the exactness these lines exist for, such as confirming the "computing" message ends with " ..." and nothing more. Instead I am adding a `necNote()` helper that returns `status().section("   |   ", -1)`, the last separated section. If the separator is missing, `section` with -1 returns the whole string, so the helper still works when the NEC-2 note is the only one. The helper does assume the NEC-2 note never contains the separator itself, which seems true of its wording.

Only the exact and starts-with checks move to `necNote()`. The `awaitStatus` waits and the " Ohm (model 9.70, " style `contains` checks already match within the full line, so they stay on `status()`. I keep `w.status()` in the failure messages so a mismatch shows the whole line. The test should still show that F7 starts a run for the 4.5 m, 5 mm rod, that a new frequency reuses the result without a new run, and that a new rod length starts another run.